When a simulation is saved, the general budget items that the simulation dialog hands back are not written back selectively enough. The dialog's packet carries every item letter, with edited values for the simulated month and for other months too. Saving should change only the simulated month, only the letters the user confirmed, and only items that are not already effected. Everything else must stay as it was. The simulation record should keep the month and the confirmed letters. Otherwise a simulation can silently overwrite real budget figures.

The save path takes the general-items packet in slot 5 of `Simulation::packets`, together with `s.month` and `s.letters`. I still need to check how it decides which cells to persist. The dialog does not trim its packet: it holds rows for every `IDTIPOORCAOP` letter, and the user may have touched March and April alike. If the save trusts the packet wholesale, it will write April values, unconfirmed letters such as the `I` rows, and rows whose `IDITEMORCAMENTO` is 'E'. An effected item should no longer move.

The fix belongs in the write-back, so I want a filter with three conditions. The month column must match `s.month`. The row's letter must appear in the underscore-separated `s.letters` list. The item must still be open, meaning not 'E'. An alternative is to make the dialog clean its packet before handing it over, but then every caller of save has to repeat that discipline. Filtering at save time protects the stored budget no matter who builds the packet. I also need to make sure the `SIMULACAO` row records `CDMES` and `DSLINHASGERAIS` as given, because reading the simulation back later depends on them.

The test should build the packet the way the dialog does, from `getSimulGeral`. It then scales March by 1.5 and April by 3, saves with month "3" and letters "P_N_", and checks each case. Open confirmed cells change: 0001 N goes from 100 to 150 and 0001 P goes from 40 to 60. 0002 N is marked 'E' and stays at 200. 0001 I is not in the letter list and keeps 90. All April N and P rows must match their state before the save. Finally, `SIMULACAO` should hold exactly one row, "3|P_N_".